Tidying a tender directory and opening a tender are too trusting about what they find. Tidying deletes any entry whose name begins with ".vak-carry-", so a user's own file such as ".vak-carry-notes.txt" is silently lost. An interrupted-save record is carried out even when its staged file is a hard link to another tender file, or when it names a lowercase "vak.dbf" beside an existing "VAK.DBF". A directory holding both "VAK.DBF" and "Vak.dbf" is opened as if only one existed. Each of these should leave the files alone and tell the user what is wrong.

Today TidyDataDirectory walks the data directory and its originals folder and removes every name that IsTenderTempFile accepts. In the data directory it also removes anything starting with ".vak-carry-". That prefix is only a loose sign of our own carry scratch folder. A user file like ".vak-carry-notes.txt" matches it too, and gets deleted with no message. Our scratch folder always has a fixed shape: the prefix, then a six-character tag, 17 characters in all, as a real directory and not a symlink. So the tidy test should place a notes file beside the scratch folder ".vak-carry-Q1w2E3". After tidying, the notes file must still be listed in dir.Names(), and the scratch folder must be gone.

Replaying an interrupted commit has two gaps. First, the staged-file check only asks that the entry be a regular file reached through no link. A hard link passes that check, yet moving it over VAK.DBF would put another file's bytes in place, here the header's. The check needs to tell three cases apart: the staged file is gone, it is our own file with a single name, or it is something foreign. Second, a record can use a lowercase spelling such as "vak.dbf.abcdefgh.new~" onto "vak.dbf". On a case-sensitive filesystem that creates a second table next to VAK.DBF. On a case-insensitive one it overwrites VAK.DBF. Neither is a save we made, so the record should be refused.

I extend the existing loop of foreign records in the test with two more records: the hard-linked staged name and the lowercase pair. Each pass writes the lowercase staged file, and creates the hard link to VAK.MEM if it is missing. The loop's existing expectations then apply to both records unchanged. TidyDataDirectory returns false, the one message contains "중단된 저장을 마무리하지 못했습니다", and VAK.DBF and VAK.MEM keep "new table" and "new header". I add one more assertion, written so it holds on either kind of filesystem: there must never be a separate "vak.dbf" beside "VAK.DBF" that differs from the table.

Opening a tender needs a matching refusal. If a directory holds VAK.DBF and Vak.dbf together, there is no way to tell which one is the tender. Picking one by case-insensitive lookup would quietly edit the wrong file. The start should refuse, with a message that names the duplicated file and asks the user to keep only one. In TheStartRefusesWhatItMustNotWrite I add a "twice" directory with VAK.DBF, Vak.dbf and VAK.MEM. Its expected text is "\nVAK.DBF 화일이 대소문자만 다른 이름으로 둘 이상 있습니다.", and it sits between the originals case and the symlink case.

Other pieces of the program touch these same files and probably need related care. The output-path check should reject names with the carry prefix, and any originals folder up the output's path, not just its immediate parent. Submitting should refuse a medium that is another tender's directory or its originals folder. The report command and PrepareData should not proceed while an interrupted commit record is still there. Restoring originals should hold the staged table as it becomes the table. These changes live outside this test file, and their own tests still need a look.

The tests should pin down three things. A non-directory, or a wrongly sized name under the carry prefix, survives tidying. A hard-linked or differently cased record leaves the tender's bytes untouched and produces the unfinished-save message. A case-duplicated data file stops the start with the new text.